Several test fixtures (player, room, JSON tree, FX definitions, audio, sampler) each repeat the same setup. They make a temp dir, may freeze the clock, build an engine Core on the data root, set the console log threshold and capture log output, then undo all of it in teardown. Some also carry their own copies of the log-counting helpers. The copies can drift apart. This setup should live in one shared place that every test uses.

The player fixture extends TempDirTest. In SetUp it calls freezeClock, creates a Core on dataRoot, sets the console threshold to 5 and adds an ostringstream as a log stream. TearDown reverses this in order: clear the streams, reset core, release the clock, then run TempDirTest::TearDown. The room, JSON tree and FX fixtures use the same sequence. Audio and sampler skip the clock freeze. Room and JSON tree also carry the same find-loop countCaptured. Audio has its own logLines and countLines wrappers and an eventually poller. I'll move all of this into one shared base in support, LoggedCoreTest, that owns core and captured and exposes the counting helpers. Its constructor takes a bool that says whether to freeze the clock. That covers both groups without a second base class.

The player fixture then asks for a frozen clock, calls the base SetUp before building its room and vo globals, and calls the base TearDown last. That keeps the current order, where game state is torn down while core and the log streams still exist. Its own core and captured members go away, so any uses of captured in the player tests probably still need a look. Tests should confirm that log capture and clock freezing behave as before. They should also confirm that fixtures which don't freeze the clock never call releaseClock.